Preparing an exam writes the Pom column of the dictionary more than it needs to: chosen words are marked, ask counts are written, and then the worst-word step writes the wrong-to-right ratio into every word up to the last lesson again. On large dictionaries this costs noticeable time. Preparation should pick words by the same rules while writing each word's Pom at most once, and only when its value actually changes.

Today selectRangeWords walks the range in primary order, writes Dobre + Spatne into Pom wherever Pom holds -1, and sorts the words by that count. Every word it offers gets Pom = -1, so the random pick can use a view filtered on Pom <> -1. Afterwards addWorstWords overwrites Pom with 100 × Spatne / Dobre for lessons 0 to the "do" lesson. So Pom is a scratch field written twice, and the -1 marks exist only to hide taken words from a filter.

I plan to do the ratio pass first, inside selectRangeWords, and write Pom only where the ratio differs from what is stored. The least-asked order is computed in memory from Dobre and Spatne, and the taken words are tracked there too, so no -1 marker is needed. addWorstWords then only reads the ratios left in Pom, which makes it depend on selectRangeWords having run; its comment has to say so. The ratio covers lesson 0 up to the "do" lesson, which is wider than the range. The random pick must step through the order of the asked language. When the range has no more than n words, they are offered in the dictionary's own order. Tests should check that Pom holds the rounded-half-to-even ratio, with 0 for a word never answered right, and that no -1 is left. They should also check that a fixed random source still picks the same words, and that the worst words come out from the highest ratio down.